A sent mail is recorded only as a history record, which holds just part of it. The mail that actually went out, with its footer and attachments, is not kept anywhere. I want every successfully sent mail kept whole and linked to its Sent record, so that the viewer can show exactly what was delivered.

Today sendDraft builds the Sent record inline with sentRecordOf(draft, sentDateText()) and hands it straight to appendHistoryRecord. If the append fails, the mail is not sent. After that, NMailSmtpSendMail runs, and a negative result counts as refused and shows an error. Nothing keeps the message that actually left. I mean to call mail::keepSentOriginal only in the success branch, where the result is not negative. That way a refused mail leaves no copy. It needs the same record that was appended so the kept copy can be linked to it. So I hold the record in a local const and pass its address, instead of building it twice. The reply path in BackForm has no record of its own, so it passes nullptr there.

The test should send a mail with attachments and a footer. It should check that the kept file sits under the Maildir's .Sent/cur and that its body matches what Postfix delivered. It should also check that recordText for that record contains the fortune footer.